Character records live in byte-packed tables, so a record can start at an odd address. Computing effective attributes and identifying a character's items then read the worn-item arrays as if they were aligned. UBSan stops on this. Both should read such records correctly.

compute_effective_attributes walks c.equipment and c.jewellery with range-for loops. identify_character_items does the same for equipment, backpack and jewellery. A range-for over an array member binds a reference to the array and steps with uint16_t pointers. In a packed record at an odd address, those pointers are misaligned, which is undefined behaviour and is what UBSan reports. If I index each element directly as c.equipment[i] up to kEquipmentSlots, kJewellerySlots and kBackpackSlots, each read goes through the packed member access, and the compiler knows it may be unaligned. The single quiver read already works this way. I'll add a short comment so nobody turns the loops back into range-for.

The test should construct a CharacterRecord with placement new at storage + 1. It sets a blade in equipment and a ring in jewellery. It then checks agility after compute_effective_attributes, and checks that identify_character_items clears ITEM_UNIDENTIFIED on the ring. The EXPECT should compare a copy of the field, since gtest would otherwise take a reference to the packed member.